The comma-decimal locale test helper is only reachable under a model-specific testing namespace. Other components, such as the uvo parameter-value tests, also need to check that their number reading and writing ignores a user-set decimal-comma locale. The helper should be shared under a general test namespace.

Right now `CommaDecimalLocales`, `CommaDecimal` and `selectCommaDecimalCLocale` live in `zantic::model_testing`. That name ties them to the model tests, even though nothing in them depends on the model. I want uvo's param value round-trip tests to use the same guard: set a locale with a decimal comma, then check that `ParseParamValue` and `ParamToString` still use a point. So I am moving the header and source somewhere shared and renaming the namespace to `zantic::test`. I am not copying the helper into uvo, because that would leave two sets of locale save-and-restore logic to keep in sync.

In this file, the `ReadThreeNumbers` test and the `YamlReal` test both refer to the helper through the short `model_testing::` qualifier. That qualifier probably resolves only because the code sits inside `zantic`. Both need the full `zantic::test::CommaDecimalLocales`, and so do the URDF parser and FileSync tests. The build wiring for the moved files still needs a look, so that both the model and uvo test targets find the header. The new uvo test should skip when `cLocale()` is false, since some hosts cannot create a C locale with a decimal comma.